When the catalog program is running and the user logs out, the system shuts down, or someone presses Ctrl+C in the terminal, the process is killed outright instead of closing the way it does when its window is closed. Open windows and the program's cleanup are skipped. These requests should end the program just like closing the main window, with exit code 0, including a request that arrives while the program is still starting up.

RunCatalog takes the single-instance lock, sets up fonts and skin, creates the windows, starts the pause, shows fMain maximized and runs QApplication::exec(). After the loop it calls DestroyProgramWindows and returns 0. Nothing catches SIGTERM, SIGHUP or SIGINT, so the default action kills the process and that teardown never runs. I can't do Qt work inside a signal handler. So I'll add a TerminationSignals object whose handler only writes a byte, and a QSocketNotifier reads that byte on the event loop and emits received. Reacting there is ordinary Qt code. An EndProgram function closes all windows; a modal window's own loop ends with its window. When the main loop is running, EndProgram calls QCoreApplication::exit(0). Before the loop runs, exit() would do nothing, so it sets a flag instead. RunCatalog then skips showing the window and exec, and goes straight to DestroyProgramWindows.

One catch: the Firebird client installs its own handlers when it is first used, and that probably happens while CreateProgramWindows runs. So I call install() again after that. A signal that arrives before the loop starts waits in the notifier's pipe and is handled once exec begins. MediaCheck should also call EndProgram, because closing a hidden window alone won't end the loop. Tests should check that EndProgram outside the loop only closes windows, that a request made before exec means the loop never runs, and that a delivered SIGTERM ends exec with code 0.